Game-wide data such as save progress and fonts currently lives in a process-wide singleton on the Brindle class. Tests have to reset it by hand, and every caller depends on the top-level app class. Progress and fonts should come from the current game object instead, so one place owns the game's lifetime state. The autopilot's level navigation and grade reads need to follow.

Right now the autopilot's navigate and play read progress through Brindle::shared(). That is a lazily built static Shared object that Brindle::resetClassState swaps for a fresh one. play's early-exit check, which looks for the given level's grade reaching 2, and the final out.grade both index levelGrade on it. The same state is being moved onto game::Game::current(), and the shared store and its reset go away. Every reader has to switch over, or it will no longer compile. That covers the stages, the results panel, createFonts, the tests, and this autopilot.

I'm not building a second wrapper or passing progress in as a parameter. The autopilot works against the running game, so reading the current game's progress matches how the other callers are being changed. Behaviour should stay the same: same fields, same indexes, same grade threshold. The tests should check that a played level still reports its grade through the new owner. Test fixtures no longer call Brindle::resetClassState. Whether the game object itself resets Popup and the other class state still needs a look.